When a damaged document is opened from the main window, the message names the file and then shows an unhelpful raw error, so the user cannot tell where the file breaks. A file cut inside its opening tag does not even count as damaged. Whenever reading fails partway, the message should say the byte where reading stopped and why. The log should say the same, so damaged files can be diagnosed from a report.

Today `apri_documento` catches any exception and, when `tellUser` is set, shows `IDS_102`, the path, a line break and `e.what()`. The tag is read with a bare `stream.ReadShortString()`, and the header and body are read without any wrapper that records the stream position. So a truncated file reaches the user as a raw stream error with no position. A file cut inside its tag is not even turned into an `EDocumentFile`. The current test only checks the message prefix and that some text follows it.

I want every read in the open path to go through the same checked-read helper that the document code uses. That covers the tag read, `ReadDocumentHeader`, and the body read, which means passing `path` into `OpenDocumentStream`. A failure then becomes an `EDocumentFile` that carries the offset and reason. The handler should format that place with `FilePlaceText` and the `IDS_104` wording. It should fall back to `e.what()` only for other exceptions, or when no place text comes out. That is better than parsing `what()` text or catching stream errors one by one at each call site.

The test should pin two cases. For the existing damaged file, the message must start with the head text, the prefix through "Lettura interrotta al byte ". The offset after it must be no more than half the file's size, and a ": " reason must follow. For a file cut to its first five bytes, the whole message must be exact: byte 1 and "Stream read error". The log must also hold the matching "Val->The file is damaged or incomplete: … (byte 1: Stream read error)" line.